The show command prints its JSON by hand: it writes braces, commas, newlines and indentation itself, and quotes strings through a small helper. It is fragile and hard to extend. Adding or reordering a key means adjusting separators by hand, and it is easy to emit malformed output. The output should come from a real JSON value. It should keep the same key order (type, fields, optional names, size), keep the two-space indentation, and stay valid JSON for any field text or control name.

Today runShow writes the opening brace and the "type" key itself. It then calls printFields and, when dirs.given() holds, printNames. Both loop with a `first` flag to decide on commas, hard-code "\n    " indentation, and quote through jsonString. The closing "size" line is also assembled by hand. A list field prints its numeric position and any other field prints its quoted text. All of this works, but the formatting is spread across three places that must agree on commas and indentation.

I want to build the document instead. printFields becomes fieldsJson, which returns an nlohmann::ordered_json object. namesJson does the same for the names map. runShow then fills a `shown` object and prints it through jsonText with indent 2, followed by a newline. I pick ordered_json over plain json because plain json sorts keys. That would reorder the top level and the field entries, and the fields should appear in form.values() order. One difference: if two values share a control name, the object keeps one entry for that key, where the old code printed both lines. A duplicate key is invalid anyway, so this only matters if the forms ever repeat controls, and that is probably worth a quick check. An empty form now prints an empty object. Before, it printed a brace, a newline, two spaces, then the closing brace.

I still need to confirm how jsonText formats the value and what it does with non-UTF-8 text. I also need to check whether jsonString has other callers or can go. Tests should pin down the key order, the integer position for list fields, escaping of quotes and control characters, and the names key being absent when no directories are given.